The rock tiles still look uneven. Near cell borders every tile fades to a shared 32-pixel pattern so that neighbouring rock cells join without a seam, but the fade band is wide enough that a frame shows around each cell. The shared pattern also has more contrast than the 128-pixel interior texture, so the border zone stands out even more. Background rock also looks too bright and too contrasty next to foreground rock and the sky. Rock should read as one continuous surface, and background rock should sit further back.

In rock_colour the blend weight w is the product of smooth(0, 5, …) on the distance to the nearest cell edge, so the seam-hiding 32-pixel pattern v32 dominates a five-pixel band on each side. The value v is then mapped to t with (v - 0.2) / 0.6 and clamped. That stretches mid values hard, so any slight difference in spread between v32 and v128 turns into a visible tone step at the edge of the band. For back tiles t is squeezed to 0.3 + 0.4·t, and after the stones the colour gets scale(c, 0.42) mixed 0.1 toward sky_top.

I'll narrow the band to four pixels, so the interior texture shows sooner while the outermost pixels still match across cells. I'll also pull v32 toward 0.5 by a factor of 0.85, so the border pattern is quieter than the interior instead of louder. I could rewrite fbm or change the octave counts, but that would shift every tile's character. A local contrast adjustment keeps the same patterns. The t mapping becomes 0.5 + (v - 0.5)·1.15, which is centred on the middle and much gentler than the old stretch. The clamp still guards the ends, since broad can push v past the range. For back rock, t narrows to 0.32 + 0.3·t, and the final colour darkens to 0.4 with a 0.12 sky mix.

The stones loop is untouched. Other rock sets share this path, so it is probably worth viewing each set. A test should check that the colours of two adjacent cells at lx = 31 and lx = 0 match for the same set, that t stays within [0, 1], and that back colours are darker than front colours on average.